The dialog that sets the maximum kind sequence number (种次号) for a category loses fidelity today. Whatever is stored is turned into text for display and written back as that text on save, even when the clerk never touched it. The field also accepts input longer than the column can hold, and it treats full-width digits as plain text. The wanted behaviour has four parts. A stored value that is left alone is written back exactly as it was, untrimmed. Only what the clerk types is trimmed. Entry is limited to what the column holds. Typed input is folded like a code, so full-width digits count as digits.

Right now uf_GetValue puts the first row's value into lineEdit_kindSnName with toString(), or shows "1" when no row exists. uf_OKClicked always replaces the field text with a trimmed copy. uf_ModifyInfo then saves the plain QString from the field. So a stored value with surrounding spaces, or one whose type differs from its text form, is changed on every OK, even when the clerk only opened the dialog and confirmed. Nothing bounds the length either, and a full-width number typed through an IME is saved as is.

The sibling dialogs are moving to the shared entry-field helpers, and this one should do the same. limitEntry ties the field to Columns::tb_tp_sn::sn_max with EntryKind::Key, so the column bounds the length and typed input is folded. m_stored.show records the stored value alongside what it displays. m_stored.trimChanged trims only when the clerk edited the field. m_stored.text returns the original QVariant if the field is unchanged, or the new text if it changed. Trimming inside uf_ModifyInfo would repeat the old mistake, so I won't do that. In uf_OKClicked the empty check still needs a trimmed copy of the text: an untouched stored value of only spaces should still count as empty and be refused. The "1" default for a missing row stays plain setText, because nothing is stored there to keep.

The dialog needs the entryfield include and the m_stored member, which the header probably has to declare; I should check. Tests should cover these cases. A stored value with spaces saves back byte-identical after a bare OK. An edited value with spaces saves trimmed. Full-width digits typed in arrive as ASCII digits. Input longer than the column is refused. An all-blank field still raises the "请输入最大种次号！" warning.